When a marked time is given to a rider, a time only a few milliseconds after his last press counts as his next press. That makes a lap that shows as 0,0. Such a time should count as that same press and fall under the inserted-lap rules, which refuse it. Phantom laps should not be recorded.

In GiveMarked, the branch that treats a marked time as the rider's next press, as F4 or F9 would, fires whenever TickDiff(marked.Tick, times->LastPress()) is above zero and the rider is not Stopped. So a mark taken a few milliseconds after his last press becomes a new lap. Its duration displays as 0,0, which is clearly the same physical pass. For a rider not Stopped, only an exactly equal or earlier tick currently goes down the inserted-lap path, where such a time is refused.

I'll raise the threshold to a named constant of 50 ms, so presses within that window read as one. That is less fragile than matching ticks exactly, and the existing refusal logic then handles the case. A SameTime-style exact comparison doesn't suit this. Probably the other file's removal of it belongs to the same cleanup, but its callers still need a look.

Tests should pin down three cases: a mark at exactly 50 ms after the last press is refused, a mark at 51 ms becomes the next press, and a stopped rider is unaffected.